The main screen content sits too low, and it needs to move up: the world map by 30 pixels and the start button by 20. The play tests check exact pixel and anchor positions, so they have to follow the new layout to stay meaningful.

In FirstRegionFinishedOpensTheNextLocation, after returning to GS_Main, the test samples pixels to confirm that the first region's marker is drawn in kCompleted and the next one is not. Each coordinate is a sum: the map origin (500 horizontally, 260 vertically), a per-region offset (64,8 for the first region and 108,29 for the next), and a fixed 18,24 marker offset. The failure text from PixelText repeats the same points as flat numbers. With the map origin moving from 260 to 230, every sample now lands 30 pixels below its marker. The negative check is the dangerous one, because a miss there still passes.

I only change the vertical base to 230 and leave the per-region and marker offsets as they are, so the sum still reads as map origin plus region plus marker. I update the PixelText arguments to 262 and 283 to match; otherwise the failure messages would point at the wrong place. The horizontal base of 500 stays the same. I could read the origin from a widget instead of hardcoding it, but a plain pixel check is simpler and still catches a misplaced map. In the main screen test, the button_start anchor top changes from 260 to 240. I still need to check other tests that hardcode these positions. The map test should still show the finished region at kCompleted and the next region not at kCompleted, both sampled inside the moved markers.